Parts of the source no longer match the project's formatting rules. Several statements run past the configured line length, and other files show the same drift in wrapping and in how include groups are separated. As a result, running the formatter rewrites files nobody meant to touch, and that noise buries real changes in review. The sources should be brought into line with the formatter's output, with no change to behaviour.

In this file, three statements are longer than the formatter allows. One is the `std::find_if` call in `BuildParameterGroups` with its inline lambda comparing `c.code == code`. Another is the `else if` with an initializer that calls `categoryGroupFor` and tests `category > 0`. The third is the `byVersion` query in `GetCategoryName`, which selects from `StrCategory_Main` by `InvID`, `Version` and `CategoryNameID`. The related files drift the same way: long `.arg(...)` chains, test initializer tables, and blank lines between include blocks. So I'll run the formatter over the tree instead of rewrapping by hand. That gives one consistent layout, and later formatter runs stay quiet.

None of this may change meaning, so I check the risky spots. The SQL is built from adjacent string literals, and I keep the split at the same place inside the text, so the query string and its ?1–?3 bindings stay the same. The `else if` keeps its init-statement and condition; only the line break moves. The lambda keeps its capture and body. Dropping the blank lines between includes probably lets the formatter regroup or reorder headers, so I should make sure nothing depends on include order. Because behaviour is unchanged, the existing tests should pass as they are; no new test is needed. A formatter check in the build, if there is one, is what keeps this from drifting again.